The host-side tests each carry their own copy of the same chores. Each one builds a fresh per-test saves folder under the temp directory and reads a whole host file back into a string. The copies differ slightly, and fixing or changing one of them means finding all the others. The settings test, along with its siblings, should get both chores from one shared place, so every test behaves the same way.

Right now the settings test's SetUp builds a path under temp_directory_path from the prefix "settings_", then "hd_" or "std_" taken from host_build.hd, then the current gtest name. It removes that path, creates it again and copies it into saves_dir with snprintf. The read() helper opens settings_file() with an ifstream and streams rdbuf into a stringstream. The window test has the same code with a "window" prefix, and other tests read files their own ways: fopen/fread, ifstream, or a local host_file. I want one folder helper that takes the prefix. I also want one file reader that returns the text and can report whether the file could be read, because read_text in another test returns "<missing>" when the file is absent and os9_test::saves_file sets an exists flag.

The folder name probably has to stay the same, prefix plus build kind plus test name, so that hd and std runs and separate tests never share a folder. I leave TearDown as it is, still calling remove_all on saves_dir. Before switching read() over, I need to check that the shared reader returns an empty string for a missing file, as the ifstream version did. The existing settings tests should pass unchanged. If they do, that confirms both helpers keep the old behaviour.